When a copy of the program crashes while it holds text, the next start has to deal with two texts: the crashed copy's and whatever is now on the clipboard. Today a test covers a restart after a crash with no text on the clipboard, but nothing covers this case. I want a new start to open with the clipboard's text alone, in the editor and in the preview file. The crashed copy's text should be kept aside, whole, readable and writable by the user alone, so nothing typed before the crash is lost or exposed.

The record code now reads a record only as the user's own regular file of a sane size, through ReadOwnRegularFile. It writes a record whole and privately through ReplacePrivately, where it used to use QSaveFile with an fchmod. Those are the paths a crashed copy's leftover record goes through on the next start, so I want an end-to-end check. The existing SecondStart test covers the other branch: a crash with no clipboard text keeps the preview file. The branch where the clipboard brings new text is unpinned.

I'll follow the neighbouring test's shape. Using a ProgramCopy, I put "typed before the crash" on the clipboard and start the program. I wait until exactly one tamsel.tex.*.running record exists holding that text, then kill the process, so the crash is real and the record is known to be on disk. Next I put "x^2" on the clipboard and start again. Checking the record's content, and not only that it exists, avoids racing the first copy's write.

The test should pin down four things. tamsel.tex holds "x^2" only, with no mix of the two texts. Exactly one tamsel.tex.*.crashed-* file exists; that naming is probably what the recovery code already uses, but I'll confirm. That file holds the old text unchanged. Its permissions are owner read and write and nothing else, since the text is the user's. At the end I kill the second process and wait for it, so no copy outlives the test.